Some worker-facing warnings in the daily report screen are hard to read on the terminal. The good-quantity plausibility warning crams the quantity and the ordered amount onto one long line. The no-barcode warning wraps the product code in awkward phrasing, and its consequence sentence is unclear. Both should be reworded or broken into shorter lines. Tests should expect the new texts.

In `lblOk_Cnt_Click`, the `plausibleGood` rejection builds one first line that holds the formatted good quantity, the remaining job quantity and `PlausibleFactor`, and only then breaks before "다시 확인하십시오." I want a line break right after "은(는)" so the ordered amount and the factor start their own line. The arguments and their order stay the same. In `moveTicket`, when `hasBarcode()` is false, the message puts the product code in the middle of a sentence. A code with odd characters, which is probably why it can't become a barcode, then reads badly next to "은(는)". I want the code at the end of the first line after a colon, and a second line saying the ticket will print without a barcode. The dialog still appears before printing, as the comment requires.

These are exact-string comparisons, so the tests have to change in step. That means the "EAN-8 into a job of 200" row in `goodQuantityBounds_data` and the expected list in `ticketWithoutBarcodeTold`. The `SavedElsewhere` text elsewhere gets the same line-splitting treatment.